The shell's network services (`http`, `websocket` and `updater`) always build their own private network loop. Tests and benchmarks have no way to run these services against a local server that uses its own certificate, because they cannot hand in a loop that trusts that certificate. The caller should be able to supply the loop. Callers that give none should keep working as they do today.

At the moment `net_plugins()` creates a `NetRuntime`, and that runtime owns a `net::NetLoop` by value. It then builds the `HttpService`, the `WebSocketService` and, lazily, the `UpdaterService` on that loop. The loop is constructed inside the runtime with default options, so nobody outside can reach it or configure it. The fix I want is for `net_plugins` to accept a `std::shared_ptr<net::NetLoop>`, defaulting to nullptr, and to create a fresh loop only when none is passed. The runtime then holds the loop as a shared_ptr, which lets the caller keep using it and lets the runtime keep it alive while it needs it. `NetRuntime` needs an explicit constructor that takes the pointer. The services get built from `*loop`, and the updater's construction changes in the same way. The header also needs `<memory>` and the net loop header.

Member order matters. The comment requires the services to come before the loop their last callbacks run on, and `loop` still has to be declared first, because the default member initializers of `http` and `websocket` dereference it. The net effect of passing a loop in is that the loop can now outlive the runtime, which is harmless. A test should build a loop that trusts a test certificate, pass it to `net_plugins`, and check that the `http` and `websocket` services reach a TLS test server through it.